The test suite assumes a POSIX host. Tests that need named pipes or a settable file size limit fail outright on systems without those features. Such tests should be reported as skipped instead, so the suite can pass meaningfully on other platforms, such as Windows builds.

In this file, FailedWriteKeepsTheOldFileWhole makes a write fail by lowering the file size limit through setrlimit. PipeGivesEmptyTextWithoutWaiting creates a FIFO with mkfifo. Where neither exists, the setup asserts fail, or the test cannot be made to pass at all. That is a failure of the environment, not of the code under test. I want each test to check for its capability first and call GTEST_SKIP with a short reason. I prefer this to compiling the tests out with #ifdef because the skip stays visible in the report.

The checks, HasFileSizeLimit and HasNamedPipes, probably live in a shared Capabilities.h. Other test files also guard their pipe, size-limit, path-separator, shell and ALSA cases. This file probably needs that header included too, which is worth checking. On a POSIX system both tests must still run and keep asserting exactly what they do now.